When the program is installed below a folder whose name is not ASCII, such as a home folder like "/home/jürgen/Überprüfung/", paths to program files come out wrong. Keyboard pictures then fail to load, and student files with umlauts in their names cannot be found. The program folder should be used exactly as the file system names it, and the 8-bit names below it should be converted properly.

Program file paths are built from two parts. The program folder comes from the file system and is already UTF-8. The sub-folder and file name come from the program's own 8-bit text, where bytes like \xFC stand for "ü" and backslashes separate folders. The likely cause is that the whole joined path goes through one conversion. A UTF-8 folder then gets converted a second time, and an 8-bit name may not get converted at all. The fix I want is to leave the folder as it is and convert only the part below it, exactly once. I prefer that to guessing the encoding of the whole string, because a guess can't tell a folder that is already UTF-8 from 8-bit text reliably.

A unit test should set a program folder containing UTF-8 "jürgen" and "Überprüfung". It should check that GetProgramFilePath gives "image/Grün/hände.png" from 8-bit input with a backslash sub-folder. It should check a student file name with "ß", an empty sub-folder, and the one-argument form with "config\text\0407.text_a". The GUI test should install below "Überprüfung" and confirm that the keyboard pictures load and the log has no "picture failed" or "InitBitmaps" messages.